Loading a form file currently opens every dataset whose Active is true, which connects to the MySQL server just because the form was read. Loading should connect nothing. Each dataset should open only when asked to, and saving the form should still write the Active value it was read with.

Today TmySQLDataSet publishes Active straight through SetActive. While the owner is still csLoading, a streamed Active = True opens the query, and that reaches ConnectedSession and connects the database. The database side is being changed to stop connecting in Loaded and to keep the streamed value in FStoredConnected. The dataset needs the same treatment, or it would still connect the database on its own. A Loaded hook on the dataset that reopens it afterwards is the wrong model, since the goal is that loading opens nothing at all.

My plan is a private SetPublishedActive for the published setter. During csLoading it records the value in FStoredActive. Otherwise it forwards to SetActive, so setting Active at runtime behaves as before. Because Active() is now false after a load, saving would drop Active = True from the form file. So I use the builder's new WrittenAs to make form files write StoredActive instead of the live state. One edge case: a runtime Open does not change FStoredActive, so a dataset opened in use saves as it was read. That matches the comment on the header. The library test should check that after a load both Connected() and Active() are false, that StoredConnected() is true, and that cities->Open() connects the database.